In the declared-entries window, an amount box that holds text which is not a valid amount (for example "7,891", "12a3" or digits in oddly sized thousand groups) is not refused. The entry goes on with some number the user did not mean, with nothing to tell them. The entry should instead be refused with a clear, bilingual error message that says how to write an amount: at most two decimals, thousand points in groups of three, as in 1.234,56. The refusal should appear when the box is left and again when the entry is saved.

The message catalog holds ids 101 to 359 in each language, and DescripcionError maps error codes 0 to 66 onto it through kTextoDeCodigo. No code describes an unreadable amount. My plan is to add one catalog text at id 360, with its Basque twin at the euskera offset. I want it reached from a new code, 70, through a check in DescripcionError that points at the catalog. I could put the text in the inline castellano/euskera pairs of kTextosPropios instead, but that would leave the text outside the catalog, which already owns most of the other translated texts. Putting it in the catalog keeps it with most of the others in the one place both languages read from.

This file's catalog test pins the catalog's size and bounds, so it needs updating. The count becomes 2 × 260 and the loop runs up to base + 360. The missing-id probes move from 360 and 10360 to 361 and 10361, including the Cat(361) call under euskera. In the description-by-code table I add code 70 with the exact Spanish and Basque texts. The "outside the table" sentinels shift from 70 to 71. The -1, -32768 and 32767 cases must still yield empty text.

The rest lives elsewhere. The entry keeps the unreadable text beside the amount it held and does not overwrite it. The entry's full check and its amount-only check both report 70 while that text is present. Setting an amount, loading the entry or clearing it forgets the text. The window's amount box records the text when it does not parse. It checks at once on leaving the box, except when Save or Cancel is being pressed, because a message would swallow the click. It also checks only in add or edit mode. An amount with more digits than a double can hold becomes ±HUGE_VAL, so the existing too-large check (67) refuses it. The tests should pin both messages word for word, the accented characters encoded as UTF-8.